Two things about the map view get in the way when editing levels. First, the block-usage readout only counts cells in the plane on screen. Blocks can be shared with other levels, so editing one can quietly change levels I'm not looking at. The readout should also say how many cells hold the block in each other level that reads these blocks. Second, opening a level always scrolls to the top left corner. It should open centred on the player's start position when the level has one, and fall back to the corner otherwise.

Today `MapArea::blockUses` returns an optional count. It loops over the layout and counts the cells of the current plane (foreground or background) whose byte equals the block, and it returns nullopt when there is no document. The caller formats that number, so the "how many other levels read this block" part has no place to go. I'll make the function return the finished QString: "used by N cell(s) of this plane", with the plural handled for the count of one. Then, for each other level, it appends "; K in level L", shown one-based. It returns an empty string when there is no document. The per-level counts come from the shared `orvex::blockUses(session, block)` helper in the shell's blockuses header. The block dock and the sharing prompt also use that helper. The qualified name avoids the clash with the member of the same name. I'm assuming the first entry is the current level, so I skip index 0; that ordering in the helper still needs a check. Whoever displays the old optional result must switch to the string.

`levelShown` currently sets both scroll bars to 0. Instead I'll read `parts().start`. When it is present and the plane is Foreground, I convert the start x/y from game pixels into view units by multiplying by `canvas().cellSize() / kCellSize`. I subtract half of `visibleGridArea()` so the start point sits in the middle of the view, and clamp each value at zero. The background plane has no player, so it keeps the origin. Values past the far end should be clamped by the bars themselves, since `updateScrollRanges` runs first. I still need to check that QScrollBar does that clamping.

Tests should check three things. The text gives the singular and plural forms and one suffix per sharing level. The bars centre on the start when the level has one. The view stays at 0,0 when the level has no start table or the background plane is shown.